The VmEmail corpus test, which renders each case and has Python's e-mail package read every field back, is heavier and looser than it should be. It shells out to create a subdirectory, uses a more elaborate byte generator than it needs, carries a many-recipients case and a minimum case-count check that add little, and never asks whether the parser found anything malformed. The non-ASCII quoted filename case also misses a backslash. The test should stay just as strong on field recovery while being simpler. It should fail when a message parses with defects, and it should cover a backslash in an encoded filename.

Right now `binaryBytes` fills a buffer with a xorshift generator seeded from `seed * 2654435761u + 1`. Each test case asks for its own seed so attachments differ. All the test needs is deterministic, non-text bytes that vary by case. A one-line expression, `(i + seed) * 2654435761u >> 13` cast to char, gives that with nothing to follow. Cases with neighbouring seeds will get shifted copies of one sequence. That is harmless here because each file is compared only against its own bytes.

The attachment files are written under an `in/` subdirectory of the scratch directory. To make that subdirectory the test runs `system("mkdir -p ...")` and asserts on its result. That shell call is the only reason the subdirectory exists. Every case already writes into the same place, so dropping the subdirectory changes nothing about how names from different cases share the directory. I'll write each file straight to `dir.write(f.fileName, ...)` and have `build` open `dir + "/" + f.fileName`. Those two sides have to change together, or `addFileAttachment` will fail to find the file and the `ASSERT_NE(type, nullptr)` will fire.

`ASSERT_GE(cases.size(), 25u)` ties the test to a number that means nothing about behaviour, and every edit to the corpus has to think about it. I'm removing it. `20_many_recipients` builds long To and Cc lists out of simple address forms. The other cases already exercise quoted, non-ASCII and hostile display names, and those are what the round trip really has to prove. Multi-recipient lists are probably covered well enough elsewhere, so this case goes too.

Case 38 has three filenames. The pure-ASCII one already carries quotes and semicolons, and the second one has backslashes. The non-ASCII name `Café "menu".pdf` only has quotes, so in the encoded-word path a backslash is never checked. I'll make it `Café \ "menu".pdf` so both characters have to come out as =22 and =5C and still decode to the same name. This matches the renderer test for encoded file names, which now checks exactly that a quote and a backslash inside a non-ASCII name stay within the parameter.

The bigger gap is that the round trip checks only fields. Python's parser is lenient. A header that is subtly malformed can still give back the right subject or addresses and only record a defect. So after the body comparison I want `EXPECT_EQ(m.get("defects"), "")`, with `m.dump()` attached so a failure shows what was parsed. This only works if the Python side reports a `defects` field, and if that field comes out empty for a clean message rather than missing in some other form. I still need to check the reader script and `m.get` for a missing key before relying on it.

What the test should pin down afterwards: every remaining case parses with no defects, and every field is still recovered. That covers subject, sender, To, Cc, body, HTML, and each attachment's name, type and bytes. The edited case 38 name must also come back with its backslash and quotes intact. Since the new byte generator changes the attachment contents, the per-attachment byte comparison is what confirms binary data still survives the transfer encoding.